When an HTTP request is decoded into a remote call, the connection it arrived on has no record of which class and method it is serving. Diagnostics about that connection therefore can't say what call was in progress. Each connection should know its current call and be able to send trace messages through the router.

Today HttpCallHandler::Handle decodes the request into an HttpCall and then moves on to resolving the session ID from the pragma or the call itself. The request's link object, when there is one, learns nothing about the call. So anything that reports on a connection, such as timeouts, errors or slow calls, has no call name to show. I want to tag the link with "className.methodName" as soon as decoding succeeds. I also want to hand it a trace callback that forwards to FRouter.Trace, so link-level messages go to the same place as router tracing. Passing a callback rather than the router keeps ClientLink free of any dependency on CallRouter.

request.link may be null, for example for requests not tied to a persistent connection, so I guard the call. The lambda captures FRouter by reference, so its lifetime has to outlive the link. That is probably true for a handler-owned router, but I should check it. ClientLink needs a SetCall method and the header include. A test should check that the link receives the right composed name, that a trace sent through the callback reaches the router, and that a null link is tolerated.